If the online page template chosen in the manager is larger than 1 MiB, pressing the upload button should not fall back to the built-in default page and publish that. The user should get an error naming the template file and its size, and the page already on the server should stay as it was.

Today `Btn4UpClick` calls `FillMainPage` and looks only at `templateMissing`. A missing template brings a warning, and then the default template is used. A template over the size limit probably ends up in that same path, so the user's real page gets silently replaced. The page filler is gaining a `templateTooLarge` field that holds the byte count. I check it before `templateMissing`, show `MsgBox::Error` with the path and size, and return before anything is uploaded. An error that stops fits better than a warning that carries on, because an oversized file is the user's own template and not a missing one. The background worker's `GeneratePages` needs the same treatment: it logs the size and returns false.

In the GUI test, after the earlier uploads, I record the uploaded `page.htm`. Then I write a file of 1024·1024+1 bytes, which is one byte over the limit, set `EdVorl` to it and click `Btn4Up`. The test should require exactly one error box whose text includes the full path and "1048577 Bytes, höchstens 1 MiB", with the non-ASCII characters given as Latin-1 escapes. It should also require `page.htm` on the server to be byte-for-byte unchanged. The case of a template exactly at the limit is covered in the worker's tests.